The command lock guards one atomic flag that each caller hands in, and the test fixture owns its own separate flag. Commands that run through the real event path therefore do not take the same lock the input dispatcher uses. A queued release can run a command on the input thread while the dispatcher's own lock is held, and neither side notices. Commands should always take the dispatcher's single event lock, testing and setting it in one step. Tests should exercise that same lock rather than a private copy.

Right now CCommandLock takes a reference to a std::atomic<bool>, exchanges true into it, and counts as held if the old value was false. Its destructor stores false only if it held the lock. The header includes <atomic> only for this. The command fixture carries its own eventLock member, which the command-lock tests pass in and read back. So a command is serialised only against whoever shares that particular flag. The dispatcher keeps its own event-lock state, reached through EventLocked, SetEventLocked and TrySetEventLocked in engine/input/event.h, and that state is never consulted. Since a queued release can run commands on the input thread, the two locks can disagree.

I'll make the constructor take no arguments and set held_ from TrySetEventLocked(). The test and the set have to happen together; checking EventLocked() and then calling SetEventLocked(true) would leave a window between the two. The destructor calls SetEventLocked(false) only when held_ is true, so a command that found the lock taken still leaves it as it was. Both bodies move out of line into the command source, so the header no longer needs event.h or <atomic>. The reference member goes away and only held_ is kept. Copying stays deleted.

The fixture loses its eventLock member and the <atomic> include, and its comment no longer mentions the lock. The tests switch to the global state. The refusal test sets the lock with SetEventLocked(lockSet) and checks that EventLocked() still equals it afterwards. Because the state is now shared by the whole process, each loop iteration has to reset it to false, or a later test would see a stale lock. The held test should check three things: the lock is held inside the scope, a second CCommandLock in the same scope is refused, and the lock is free again both after the scope and after LongCommand runs.